The boot-token tests check the token's length against BOOT_TOKEN_LENGTH, so if that constant changed, the tests would change with it and still pass. The engine and the page both expect exactly 43 symbols. The tests should pin that number directly and check length and alphabet across many generated tokens, not only one. That way a silent change to the token format gets caught.

Today the first boot-token test compares first->size() to BOOT_TOKEN_LENGTH and checks that each character of a single token is in the alphabet. Comparing against the constant is circular. If someone edits BOOT_TOKEN_LENGTH, the test still passes, yet the engine and the page rely on exactly 43 symbols. So I'll assert the literal 43u against both the token size and the constant itself, with a comment saying why a literal is used. The per-character alphabet loop on one token then moves into the distribution test. That test already generates 2000 tokens, so checking every one of them costs nothing extra and covers far more samples than a single token.

Inside that loop I'll ASSERT_EQ that each token's size is 43u and use std::all_of with in_alphabet over the token, printing the token on failure. Using ASSERT here stops the loop at the first bad token instead of flooding the output. std::all_of needs <algorithm>, so that include has to be added. The rest of the distribution test stays as it is: it still expects all 62 symbols to appear and none to be far from an even share. The inequality check between the two tokens in the first test also stays.